When another program changes a column's type on a table while we hold a prepared statement on it, the server refuses to run the old plan with SQLSTATE 0A000. Today that refusal reaches the caller as a plain failure. Worse, inside the program's open transaction it aborts the whole transaction, so all work done so far in it is lost. The statement should instead be prepared again for the table as it now is and run, with the transaction left intact. Statements run repeatedly in the same transaction should cost no more than they do now.

Right now, when `Execute` finds the statement already prepared, it calls `ExecutePrepared(m_Key.parameterCount)`, which sends `PgExecPrepared` and hands the result to `TakeResult`. If the server answers 0A000, the error is thrown as it is. The only recovery in the catch is `ForgetStatements` for a missing statement, and that does not apply here. Inside a transaction, the failed statement has already put the server transaction into the aborted state before the driver sees anything.

The refusal can only happen if the plan predates the transaction's first use of the table. Once the statement has run in the current transaction, the table is locked against such changes. So I'll count server transactions in `CConnectionState::transactionsSeen`, bumped in `PgNoteTransaction` when it first sees one open. Each cursor keeps `m_RanInTransaction`, set only after a run succeeds. `ExecutePrepared` gets a `planMayBeOld` flag and guards the run only when that flag is set, a transaction is open, and the cursor has not yet run in it. A guarded run is a savepoint, the prepared execution, and a release, all sent in one pipelined round trip through a new `PgExecPreparedBetween`. It mirrors `PgExecBetween`, but queues `PQsendQueryPrepared` in the middle and stops queuing at the first failed send. I'm rejecting a savepoint around every run because it adds statements and subtransactions to the common hot path for nothing. Re-preparing on any error is also out: only 0A000 means nothing of the statement ran.

In `RunUnderPlanSavepoint`, a failed savepoint is thrown as a server error. A result that isn't an error, or an error with another SQLSTATE, goes back unchanged, so `TakeResult` reports it and the transaction fails with it as before. On 0A000 I build the exception and clear the caller's value pointers. I also set `stampsKnown` to false, since the table's shape changed and what stored definitions are held to should be asked again. Then I roll back to the savepoint, release it in one exec, and throw.

`RunPreparedBefore` replaces the direct call in `Execute`. It runs with the guard enabled. On the refusal it clears the statement name, zeroes `m_Prepared`, and drops the stale name on the server. With text it prepares again and runs unguarded, since the plan is fresh. Without text it rethrows. This also covers the case outside any transaction, where the refusal aborts nothing and a re-prepare is all that's needed. The rethrow goes through `Execute`'s existing catch, which leaves it alone because it isn't a missing statement.

The no-text case matters for `FindRun::RunConditions`, which probably builds condition text only when preparing. It has to catch `PlannedForAnotherShape`, restore `statement_->next` to the condition it was on, build the text again as for a prepare, and execute with `prepare` true. That function must be declared in the cursor header so the caller can test the error. The header also needs the new members and the `ExecutePrepared` default argument, so other callers keep their current behavior.

Tests should use two connections. On A, prepare a select and run it. Then begin a transaction on A and do some write in it. On B, change a column's type. Back on A, rerun the select: it should return rows in the new shape, and the earlier write should still commit. A second run in the same transaction should go unguarded, so a count of sent statements is worth asserting. The same sequence without a transaction should also succeed after the re-prepare. Another error inside the guard, such as a constraint failure, must still abort the transaction as it does now. Finally, a find condition re-run through the no-text path should return correct rows.